The conversion job machinery (the job type, batch results, cancellation flag, and the calls that make and start a job) lives under vx::convert, yet it belongs with the vxfr conversion code. Callers should reach it under vxfr, with vx::convert keeping just the thin file-converting front end.

Today vx::convert::files builds a conversion_job through make_job, sets files, limits, progress and done, and returns start_job's cancellation_flag. All of these names resolve inside vx::convert. Other pieces already sit in vxfr, such as vxfr::slice and vxfr::conversion_report, so the job types and functions are split across two namespaces for no clear reason. Once they move into vxfr, this function no longer compiles as written. I'll qualify each use with vxfr:: rather than add a using-declaration, so it stays obvious which layer each name belongs to. options_t is still used unqualified here, so I leave it in vx::convert. The signature keeps its parameters and only the return and callback types change namespace. The behaviour is untouched.

Every other user needs the same respelling: the Python binding's run, job_state and format_named, and the job tests that call make_job, start_job and find_earlier_outputs. The existing tests, which cover cancellation, slices, limits, skip_existing and earlier outputs, should pass without changes to their logic. That confirms the move is purely a renaming.